Clip rectangles misbehave when their values are far out of range. Today clipIntersection adds x + w and y + h in ptrdiff_t with no guard, so a request near the limits overflows. A request that cannot overlap the current clip can then come out non-empty, or the computation is undefined. setClipRect casts straight into SDL_Rect's 16-bit fields, so a clip at x = 65536 wraps back onto the surface and draws where nothing should. What is wanted: huge or far-off requests give an empty or correctly cut clip, and nothing ever wraps onto the surface.

Right now clipIntersection takes the max of the left and top edges. It then computes the right and bottom edges as current.x + current.w and n.x + n.w, and the same for y. The widths come from right - left and bottom - top, clamped to zero. Both the sums and the differences are plain ptrdiff_t arithmetic. A request like {5, 7, huge, huge} or {huge, huge, huge, huge} overflows, which is undefined behaviour, and in practice it wraps to a negative edge. Likewise, right minus a most-negative left can overflow. setClipRect is worse: it static_casts each field to Sint16 or Uint16. So 65536 becomes 0, and a clip far to the right lands at the surface's left edge.

For the intersection I want saturating arithmetic, not a wider type. ptrdiff_t is already the widest signed type I have, so there is nothing wider to go to. An edge that would pass the maximum really is "beyond everything", and pinning it at the limit keeps min and max meaningful. I'll add addSaturated and subtractSaturated in an anonymous namespace. Each checks the sign of b before comparing against the limit minus or plus b, so the checks themselves never overflow. The difference of saturated edges also saturates before clampToZero. With a most-negative left, the width stays bounded and does not wrap.

For setClipRect, clamping each field on its own is not enough. A clip at x = -70000 with w = 70100 would clamp x to -32768 but keep the huge width, and it would not describe the same area. So I first cut the clip to the surface with clipIntersection against {0, 0, surface->w, surface->h}, which SDL would do anyway. Once cut, the values normally fit. A small clampTo<T> via std::clamp is the final guard, so a cast can never wrap. An empty result goes to SDL as width or height 0. sdl12-compat may read that back as (0, 0, 0, 0) rather than the position I passed. The header comment should say an empty clip can read back as any zero-area rectangle, and the clipIntersection comment should mention the saturation.

Tests: the parameterized withClipIntersection suite gains cases for a huge request from inside the clip (cut to 315×233), a huge request below a narrow clip (empty), the far corner at huge (edges saturate, empty), and a most-negative origin (empty). Since empty clips may read back differently, the check compares through a helper that maps any zero-area rectangle to one canonical value. The suite's old name no longer fits and should be renamed to something descriptive. A separate setClipRect test covers values past SDL_Rect's range: x = 65536 gives nothing, a negative y with a large height is cut to the surface, and a width of 70000 with a huge height ends at the surface's far edges.